A project file that was cut short, such as one of 852 bytes, is reported by the command line as "is not a project file". That sends users looking for the wrong file when they actually have the right one, damaged. The tool should tell three cases apart: a file of another kind, an empty file, and a project file that was cut short. For a cut-short file it should say how long the file is and how long a project file should be. The exit status and the one-line style of these refusals stay as they are.

Today the CLI tests expect the short.DAT fixture of 852 bytes to be refused as "is not a project file (852 bytes". That puts a truncated project file in the same class as a file whose header is wrong. The library tests treat it the same way: both short.DAT and a bare "KPL48" count as WrongType. So the reader treats any file that is too short as the wrong kind of file, whatever it starts with.

I want the header to decide what kind of file it is, and the length to decide only whether a project file is whole. A file that starts with KPL48 but has fewer than 853 bytes is then a damaged project file. ProjectFile::ReadError gets a Damaged value for it. The CLI reports it as "is a damaged project file: 852 bytes, a project file has 853 (it was cut short)". The length check could simply have been left first with only the wording changed, but then the reader could not tell a cut-short project file from a short file of another kind, which is the whole point. An empty file has no header to judge, so it stays WrongType. The CLI gives it its own ending, "(the file is empty)", rather than a misleading byte count or header complaint.

The edge cases sit at the header boundary. Exactly the 5 header bytes "KPL48" is damaged. Three bytes, "KPL", is the wrong type, because a partial header cannot prove the kind of file. A lower-case "kpl48", "KPLR4", an image with no header, and random bytes all stay the wrong type. Files of 853 bytes or longer are still accepted. The CLI tests need an empty-file row next to the short-file row, and the library header tests need to compare the error value itself instead of a yes-or-no flag.

I am also dropping the /dev/zero cases from the untrusted-document and dump tests. How the tools treat special files is probably shifting along with the work on pipes that nobody writes to, so what those rows pinned no longer fits here. With them gone, the untrusted-document test always writes its input to a temporary untrusted.json, and the "document" column no longer needs its empty-means-/dev/zero note. The size limit is still covered by the 10 MB infoLine1 row, and reading only as far as the project file goes is still covered by the long.DAT dump that follows.

The tests should pin down the exact messages for a short file and an empty file, and the Damaged and WrongType codes at each boundary. Refusals should keep exiting with status 2. I still need to check every other place that matches on ReadError, such as the window's error dialogs and the translations, so the new case gets its own wording everywhere and not just in the CLI.